In installer mode, the program we just extracted is held against changes only from the point the hold is taken. In the gap between closing our write handle and taking that hold, another process could rewrite the file in place, and we would still launch it. Installer mode should start the program only if the held file still contains exactly the bytes this run wrote.

Today ExtractEntry checks IsRunProgramPath on the output name once the write finishes. It sets RunState.programHeld straight from HoldProgramFile, which is given the output handle and name. The hold stops later writes, renames and deletes. It says nothing about whether the content changed between our write handle's close and the hold, and those two steps cannot overlap. So I need a record of what was written and a check of what is held. I'll hash the output as it streams, feeding every buffer that goes to CrcUpdate, both in FlushOutput and in the final partial flush, into a SHA-1 kept in the run state. A stored full copy is not an option, and CRC32 is too weak to trust.

The run state needs a flag for "current entry is PROGRAM", set at the start of the entry, plus the digest record. That is why the header pulls in the SHA-1 codec. Once the hold succeeds, I re-read the held handle through the inflate window, which is idle between entries. The program counts as held only if the read ends cleanly and the digests match. Otherwise I release the hold. Tests should show a matching file is held, and that a file altered before the hold, or a failed read, leaves programHeld at 0.